The encoder-turn test for each editor only checks that some encoder sent a ValueChanged for a label on the shown editor. It never checks that what the editor then draws matches what the voice actually does with the sent value. A label could display a value the engine does not play, and no test would catch it. The test should also pin drawn equal to played after the turns.

Right now, after every kind of load, EncodersTurnTheEditorAfterEveryKindOfLoad clears the recorded service calls and turns encoders 144 to 147 right and then left. It then consumes rig.services.Take() directly in the loop that counts ValueChanged lines whose uid belongs to one of the editor's labels. Because Take drains the log, the calls are gone once that loop ends. I want to keep them in a local vector, count turned from it as before, and then walk the labels a second time. For each label I look up the last value sent for its uid with a page_rig::SentValue helper, which I still need to confirm or add, and ask the row's draws hook to report the drawn and played numbers for param_uid::Ctrl(uid).

Some labels will have nothing to compare. A label that got no turn gives a NaN sent value, and I skip it. I also skip rows whose draws is null and any case where draws returns false. That keeps the check to parameters the row can actually describe. I need the tolerance to be relative with a small absolute floor, 1e-6 + 1e-3·|played|, so float rounding on large values does not fail the test. When the check does fail, the message should print the uid in hex so it is easy to find.